The data-driven tests each build their rows by hand. Every `_data` function declares its own typed columns, loops over `testing::Table`, converts cells, and names rows in its own way. Some name rows by the first cell only, so rows can share a name. One test file already has a tidier local helper that the others cannot use. I want every table-driven test to add its rows the same way, as one list of cells per row, with readable and unique row names and the same escapes. Then tables stay short and failures are easy to find.

In this file, `readsTheCommandLine_data`, `countdownProgram_data` and `saverWithoutWindows_data` each declare typed columns with `QTest::addColumn`, iterate `testing::Table`, and convert cells into ints, lists or strings as they add rows. The naming differs between them. `readsTheCommandLine` names a row by its words alone, and the countdown test joins three cells with `addRow`. The other test files do the same with their own variations. The dialog tests already have a local `AddRows` and `List` that take one `QStringList` column named "row" and join indented lines. I am making those shared in the testing support, next to `Table`, so every test can call `testing::AddRows`. `Table` itself should also turn "\r" into a carriage return, which the dialog helper used to do on its own.

The shared `AddRows` names each row after its first two cells. A name that has been used before gets " #2", " #3" and so on, so two rows can never collide under one name. I prefer one string-list column over keeping typed columns. Converting cells inside the test function costs a `toInt` or a `split` there, but each `_data` function shrinks to its table. The dialog file keeps only the "<big>" substitution as a small `WithBig` wrapper around its text.

Joining continuation lines means any line that starts with a newline and four spaces is folded into the row above. `readsTheCommandLine` has a row that starts with four blanks, which would now be swallowed. I am cutting it to three blanks so it stays its own row and still tests blank words. The long "/c" row stays outside the table as a `newRow` carrying a two-cell list.

For the countdown rows, the cells are now locale, date, arguments, output and status, and a comment will say so. Splitting an empty cell on commas gives a list holding one empty string, not an empty list. The old "today" row passed `QStringList()`, so the test function must treat an empty arguments cell as no arguments. The status cell is read once as an int for the exit code and again to index the error messages.

For `saverWithoutWindows`, the environment cell uses "-" to mean `NoDisplay`, and anything else is split on commas. The expected first line becomes an optional fourth cell, read with `row.value(3)` so rows without output compare against an empty string. `LUMIDEX_VERSION` is a macro and cannot appear inside a raw string, so the table writes "<version>" and the test function replaces it. Two rows stay outside the table. The control and high bytes would not survive `QString::fromUtf8` and splitting. The help line contains " | ", which would break it into cells. Both become `newRow` entries carrying lists, and the bytes row is named "bytes".

The converting test, the frmMain input test and the worked date examples move to `testing::AddRows` in the same way, with their cell conversions moved into the test functions. The frmMain show loop becomes two plain calls. What the tests should pin down is unchanged: the same readings, exit codes, printed text and stderr messages as before. The row names change, so I should check that every data set still gets unique names and that no row is lost to the indentation join.